The updater has three faults. When libcurl refuses one of the safety options, the error always says "Updates need libcurl 7.87 or later", even on systems that already have 7.87 or newer. Such a library was probably built without the option or without HTTPS, so the message misleads the user. A server that sends one large burst per measuring window can keep a download going far below the minimum rate for ever. Closing the plug-in partway through a large release can stall while the body finishes, the digest runs or the file is copied into Downloads. Closing should always be quick.

Two tests expect the old libcurl text. ALibraryThatRefusesASafetyOptionSendsNothing asserts "Updates need libcurl 7.87 or later with HTTPS (this system has …)", and so does the matching check test. The manager is getting a version-aware message: the "too old" wording applies only below the oldest usable version, and a new enough library gets "This system's libcurl (…) refused an option updates need". The test library in this suite is probably new enough, so the expected text moves to the second form. A separate table test covers the versions on each side of 7.87.

The rate floor currently judges each window alone. It forgives the largest burst seen in that window, up to 64 KiB. A server can exploit that by sending a piece that is a bit more than a burst once per window. Every window then looks fine, but the body as a whole falls behind the floor. The fix in the request adds a check on the average since the first body byte, and that check forgives a single burst for the whole body. I want a test that reproduces exactly this attack.

I'll script pieces of 100 KiB at a rate of piece*2/19 bytes a second, which is one piece every 9.5 s, with four pieces in the file. At 16384 bytes/s, one piece per ten-second window clears that window's 160 KiB once the burst is forgiven, so the old per-window check would never fire. Measured from the first byte, two pieces plus one 64 KiB burst cover (200 + 64) / 16 = 16.5 s. The third piece arrives only at 19 s. The test should assert that the transfer ends in the failed state with "Download failed (server too slow)". It should end no earlier than 16.5 s after the request, and earlier than 19 s. Exactly two pieces should have been sent, the release should be kept for RETRY, and the private folder should be empty. I'll also assert the service floor is 16384, so the arithmetic cannot drift silently.

For closing, the risky steps are the long ones in a large job: draining the body's end, computing the digest, copying into a Downloads folder on another file system, and deleting the job folder. A 500 MiB release makes each of these take longer than a close may. Putting Downloads on another file system forces a real copy instead of a rename, and that needs a mount namespace, so the test skips when test::canBindMount is false. The test runs each step in turn. The body's end is reached when bytesDownloaded equals the size. The digest is reached when the state is verifying. The copy is reached when a ".kivra-move-*" file has grown past 1 MiB. At that point the test destroys the manager and times the destruction.

One bound should serve every close, so I'll add test::kQuickCloseMs at 250 ms. The aim is 100 ms, with room for a loaded two-core machine whose disk writes stall. The install test's 3500 ms bound moves to the same constant. Deleting a 500 MiB tree can't fit in that bound either, so cleanup moves to the next start. After each close, the test constructs and drops a fresh UpdateManager, then expects the private folder empty, no move copies, and nothing saved in Downloads. The install test gets the same next-start cleanup.

On the request side, a cancel must be noticed inside receiveBody. One curl pass can hand over megabytes already waiting in the socket, and checking only between passes would let the body's end outlast the close bound. The digest and copy loops probably need similar cancel checks, which I still need to look at.